The WinInet client file carries its own small class that closes an internet handle. Other handle kinds across the project each get a separate hand-written owner, or get closed by hand. I want the internet handle to use the same shared owner as the rest, so release logic lives in one place and behaves the same everywhere.

Today the anonymous namespace holds CInternetHandle. It wraps an HINTERNET, calls InternetCloseHandle in its destructor when the handle is non-null, deletes copying, and converts implicitly to HINTERNET. The GDI wrappers, kernel handles, find handles and registry keys are moving onto one shared handle template with trait types. Keeping a private copy here would leave one owner that differs in details, such as having no Reset, Get or move. So I keep the name CInternetHandle as a typedef. It becomes CHandleObj over HINTERNET with WlNullEmptyTraits and a small CloseInternetHandle function, which means existing declarations and the passing of handles to WinInet calls probably compile unchanged.

Null is the only empty value for WinInet, so null-empty traits fit, unlike the kernel-handle case where INVALID_HANDLE_VALUE also matters. I still need to confirm that the shared template keeps the implicit conversion, or switch call sites to Get(). A test should show that a failed InternetOpen yields an empty owner that closes nothing. It should also show that a live handle is closed exactly once when it goes out of scope.